The layer tests no longer build against the point-conversion core. The core's header, zone type and input-rules setting have been reorganised and renamed. The tests need to follow the new names so they compile, and they should still check layer conversions against the single-point path.

This test file has a ThroughCore helper. It builds a core::Settings for the Psad56ToSirgas direction, forces zone 19 unless the point is geographic, and turns off texts. It then sends the vertex through core::ConvertPoint as a UTM point. Today it includes PointConversion.h, uses Util::ForcedZone and sets settings.limits to core::Limits::CommandLine. The core has moved. The header is now PointCore.h, ForcedZone lives in the zones namespace, and the field is rules, of type core::InputRules. So this file breaks as it stands.

I am only renaming here, keeping the same values: CommandLine rules, zone 19, Off or To(19). The behaviour should not change. I could add an alias in the core so old names still work, but the other callers (the accuracy test, the worked-points test and VertexCarrier) are moving to the new names too, so a shim would only keep dead names around. The existing comparisons between ThroughCore and the layer path should keep passing. That shows the rename changed nothing in the numbers.